The matrix writers follow or replace whatever sits at the target name. If a symbolic link is planted where the journal matrix goes, the atomic journal write can swap the link out for a regular file, and a temporary dump such as temp_corpar.mat writes straight through the link. A link to /dev/full then gives only a confusing "No space left on device" error. Both writers should refuse a link at the target name and leave it and the file it points to untouched. The dump should say plainly that the name is a symbolic link and is not written, and it should still write the other dumps. A successful journal write should leave no temporary file behind.

As far as the current test shows, write_matrix_atomically stages its output under the fixed name "journal.mat.tmp" and then moves it into place. The test blocks that staging name with a directory to force a failure. Nothing looks at what is already at "journal.mat". If it is a link, the rename probably replaces the link itself. The temporary dump opens its path and follows the link, which is why the symlink to /dev/full ends in a write error rather than a refusal. I want both writers to inspect the target name itself, without following it, and to decline when it is not a regular file. For the dump, the message should be "ERROR: temp_corpar.mat is a symbolic link, not a regular file: it is not written." The dump should then carry on with the others. I also mean to stop depending on a fixed staging name, probably by using a unique one, so a leftover or planted name at the staging path no longer matters.

The journal test should move the good file to "kept.mat" and plant a link to it at "journal.mat". It should then check that the write returns false, that "kept.mat" still holds the first contents, and that "journal.mat" is still a link. Once the link is removed, the write should succeed. Because the staging name is no longer fixed, the check for leftovers counts regular files in the directory instead, and it must find exactly two. The dump test checks the new message and that the link survives.